A CBED run from the STEM dialog ("CBD", "CBD Cc", "CBD F.Phonon") produces a diffraction record, but the diffraction window still draws it as an ordinary diffraction pattern, so the convergent-beam result is not shown correctly. The window should show the CBED pattern of the selected slice.

Right now Draw_Pattern in CDiffView treats every record the same way. It takes dispSize as S, returns if S is below 1, and then builds an S×S RGB32 QImage from the beam grid. The CBED runs set resultKind to 2 and keep per-slice accumulated results. The oblique-grid beam drawing does not fit that data. What should appear is the centred pattern of the slice held in accumIndex.

I'll branch at the top of Draw_Pattern. When resultKind is 2, I hand the record, accumIndex and S to Render_Centred_Pattern from the STEM accumulation module, writing into m_dib. I repaint only if it succeeds, then return. This reuses the existing centred-pattern renderer instead of adding a separate CBED path. The branch comes before the S < 1 guard, so the renderer has to reject a bad size or an out-of-range slot itself, and that still needs checking. The header comment for Draw_Pattern also needs to describe the new case. A test should check that a kind-2 record draws the slot at accumIndex, and that other kinds still draw as before.